Saving a region whose names were not edited copies each name field back byte for byte, including whatever leftover bytes sit after the name's terminating zero. The game never reads those bytes, and keeping them makes unedited fields differ from edited ones, which are zero-padded. Every save should write each name field the same way: the name, then zeros to the end of the field. Names and everything outside the name fields must stay as they are. Records whose name fields partly overlap must be refused, because writing one whole field would cut into the other.

Today a save plan builds each name patch from the old field. When the line is exactly the text the field shows, the old bytes are written back unchanged, trailing bytes after the zero included. Otherwise a fresh zero-padded field is written. The fuzz harness leans on this. In saveUnchanged it checks that every patch of an unedited save equals the bytes already in the file, and for records no larger than kComparedRecordSize it checks that the whole record is byte-identical after writePatches. Once the plans always write makeNameField, both checks become wrong: a field holding "Sentinel", a zero and then old text comes back as "Sentinel" and zeros.

So the harness has to say what an unedited save may change instead of saying that nothing changes. I pass saveUnchanged the NameLayout of the record (mapNamesLayout, locationLayout with the map-name count, dungeonLayout) and the FrenchLetters setting. After writing, I compare before and after. Each name field must keep its name: the bytes up to the first zero, or the whole field when it has none; with the French letters on, the name as shown. The rest of the field must be zeros, and every byte outside a name field must be unchanged. I mark the name-field bytes in a bool vector and compare the rest one by one. That also covers the count the map-names plan writes at the start of its record, since an unedited save writes the same count back. The per-field rule goes in a shared helper in unedited_save.h, called checkNameKept, so other checks can reuse the same definition.

I keep the bounds checks on each patch, inside the record's offset and size, and the rule that a refused plan has no patches. I drop the check that a patch equals the file's current bytes. A plan that is not refused should have every layout position filled, so I assert has_value() before using one. Records too large to compare still skip the comparison, as they do now.

Writing each field whole with zero padding adds a hazard. Two location or dungeon records whose name fields start a few bytes apart would clobber each other, and the one written last wins. The per-field check would flag that as a lost name, and correctly so. The layout code therefore has to report it as a problem, naming the two records, so the save is refused rather than corrupting a name. Records that share one name field, as when two table entries point at one record, start at the same byte. Those are fine, because both lines show the same name and the same bytes get written twice.

Elsewhere, storedField and storedNameField go away, and the map-names and location plans write makeNameField directly. The dungeon plan probably needs the same treatment, which is still to be checked. The comment on makeFixedField should say that every save writes fields this way, and the property comment at the top of the harness should describe the new guarantee.

The unit test that expected an unedited save to keep the bytes after the zero has to flip. It builds the same region with clean names, saves the dirty one unedited with the French letters off and on, and expects the file to equal the clean archive byte for byte. Damage cases should pin the overlap messages for location and dungeon records whose names lie 6 bytes apart, and a layout test should show that records sharing one name field stay sound.